The parameterised GotoClamps cases for movie clip frame navigation currently show up in test output only under numeric indices. When one of them fails, it is hard to tell which requested frame broke. Each case should report a readable name that reflects the frame it requests.

Right now INSTANTIATE_TEST_SUITE_P for GotoClamps passes only the value list. That list covers GotoCase{0,1}, {-3,1}, {100,10} and {4,4}, so googletest names the cases Frames/GotoClamps.IntoOneToTotalFrames/0 through /3. A failure then means looking up the index in the list by hand. I'll add a name generator lambda as the fourth argument and build the name from info.param.requested. Keying on the requested frame and not the expected one works because every requested value here is different, which keeps the names unique. Googletest rejects test names containing anything but alphanumerics and underscores, so "-3" can't be used directly. That's why negative frames become "FrameMinus" followed by the magnitude, and the rest become "Frame" followed by the number.

The same pattern probably suits the WindowFitting suite elsewhere, named from the window dimensions. The case values and their assertions stay as they are. Only the names change, so the check is that the suite still registers its four cases and they still pass.